Reports over a short time period are slow. The fast report path reads every session in the database and filters them afterwards, even when the chosen period matches only a small share of them. In that case the per-query statement path would be cheaper. When the period selects only a small fraction of the sessions, the sessions report and the page report should take the statement path. Wide or unrestricted periods should keep the bulk path.

Today LoadReportSessions always bulk-reads the sessions. A second connection supplies addresses and filter conditions through FilterPass. BuildPageRows likewise commits to the bulk path whenever its page view query prepares. A false return from either probably makes the caller fall back to running the filter's statements, so I can reuse that exit rather than add a new mode. To decide, I take the period's own session query from BuildFilterQueries and strip its trailing ";". I wrap it in a count(*) and compare the result against RowCountHint on max(NumId) from [Session]. That hint is cheap, and I treat fewer than one session in eight as narrow.

Several edge cases default to the bulk path. An empty session query means no period restriction, so it is not narrow. Any failure to execute or read the count is also not narrow. Deleted sessions make max(NumId) overstate the total, which only leans toward the statement path. In BuildPageRows the check should run after the prepare test so an unpreparable view still fails first. Tests should pin down three cases: a narrow period makes both functions return false, a broad period still loads, and no period still loads.